The EEPROM hex grid repaints slowly at its largest size, a 24C512. Every painted cell builds a display string. Refreshing the grid or changing the chip should repaint fast, within about a millisecond. It should look exactly the same as the ordinary table view does now.

Today HexGridModel::data answers only Qt::DisplayRole, plus the button-coloured background for the address column. For each byte cell it computes the address from row and column and reads MemoryImage. It then returns either GridHexText or a QString holding GridCharacter. Painting through the stock delegate therefore allocates a string per visible cell on every repaint. The grid is moving to its own painting view, and that painter needs the raw byte instead. So I give the model a ByteRole (Qt::UserRole) that returns the byte as a plain int for both the hex and the character columns. Formatting stays with the painter, which avoids building a QString per cell. Making the default text cheaper would still leave a QVariant string per cell, so I don't take that route.

Edge cases: the address column returns nothing for ByteRole and keeps its text for display. Out-of-range rows and addresses past the image return empty for both roles. The main window must construct HexGridView instead of QTableView. A pixel-for-pixel comparison against a plain QTableView should cover unfocused, focused and disabled states.